When the notes file is large, the program's main window is slow to appear at start-up, because the note is read in full while the notepad window is being built. The note should be read only once the main window is on screen, and a note that cannot be read should still be reported when it is first shown or filled. The caption should say "Notepad" as before. Reading and writing the note are meant to move onto threads of their own, so memory those threads free must still go back to the system when the notepad is put away.

Today `FormCreate` calls `LoadNotes`, which fills in `NotesPath` when it is empty and reads the whole file through `ReadNote`. That function runs `ReadWholeFile`, checks the bytes with `NoteRefusal` and records the `IdentityOf` result in `st.Disk`. All of this happens in the constructor. On failure it returns early, so the caption is not set and `SetDirty(false)` never runs. `FillMemo`, which the start-up calls once the main window is drawn, only moves the pending bytes into the memo. The slow part, the disk read, therefore sits in front of the first paint.

I want the first reading to happen in `FillMemo`, or in `LoadNotes` if a show comes first. `FormCreate` will only settle the path and note whether the file exists, keeping that in a `firstRead_` flag. If there is no file, the "Notepad" caption goes on at once. Otherwise `ReadFirstTime` does the one deferred read and sets the caption only on success, so a refused note still leaves just "Notepad". `FormCreate` will also always set the memo's read-only state from `st.NoteReadOnly` and always call `SetDirty(false)`, since it no longer returns early. `LoadNotes` goes through `ReadFirstTime` first and returns false if that reading fails. The comment after it suggests it already avoids a second read of what is pending, but I should confirm that.

I could simply move the existing `ReadNote` call, but I also want the reading itself separated from the window state. A `NoteRead` struct, built like the existing `NoteWrite`, holds the path and returns bytes, identity and a failure reason. It touches nothing else, so it can later run on a worker thread. `TakeRead` then applies the result on the GUI side: it clears the pending bytes, reports the failure through `LoadFailed`, or stores the `Disk` identity and the bytes. `ReadNote` becomes Run plus `TakeRead`. I will give `noteBytes_` a fresh `QByteArray` rather than calling `clear()`, though `clear()` would drop any old buffer as well. Because glibc gives each thread its own arena, memory freed on those threads would not be returned by `ReleaseFreeMemory`. I will cap the arenas at one in `NotepadStartUp` with `M_ARENA_MAX`.

Tests that build a notepad and expect a load error at once now have to call `FillMemo()` the way the start-up does. The zero-byte refusal test should still see the NUL-character message and the bare "Notepad" caption. A missing file must still get the caption straight away. `FillMemo` called twice must not read twice, and a read that fails must not leave pending bytes behind.